Movies that pull symbols from a shared library SWF through ImportAssets play with those symbols missing today. The import tags are ignored, so imported sprites, bitmaps, fonts and their init scripts never show up, and linkage names from the library do not resolve. When a movie is opened from a file, its imports should be read from sibling files in that movie's folder or below, and the imported symbols should behave like the movie's own. Loading a movie from raw bytes has no folder to look in, so its imports stay undefined. This matters because many real movies split their assets across runtime-shared libraries.

Today `Movie::fromFile` reads the file and passes the bytes to `fromBytes`, which calls `load`. `load` builds the root timeline through `buildTimeline`, and the visitor there has no arm for `swf::ImportAssets`. Every character an ImportAssets tag names is therefore never defined. Placements of those ids find nothing, and `exportedCharacter` only searches `m_exports`. The cause is plain: imports need a second file, and the loader has no idea where the movie came from.

I'll split file loading into a private static `loadFile(path, imports)` that takes an optional import context. `fromFile` canonicalises the path and builds that context: the root folder, the current folder, the chain of files being loaded, and a shared budget counter seeded from `kMaxImportedFiles`. If canonicalisation fails, `fromFile` loads with no context. `fromBytes` passes null, and the header comment will say so. I prefer passing the context down over a member or global, because nested imports each need their own folder and chain while the budget has to be shared. A `shared_ptr<int>` gives that sharing cheaply.

Resolution happens in `importAssets`, called from the root timeline only. Sprites can't carry ImportAssets meaningfully, and the `root && imports` guard keeps nested timelines out. `importAssets` gives up in five cases, each with a diagnostic under the ImportAssets tag code: a depth limit is hit, `resolveImportPath` finds nothing inside the root folder, the path is already on the chain (a cycle), the shared budget is spent, or the loaded movie is invalid or of the other ActionScript kind. A failed source is remembered so later tags naming the same file stay silent. Version differences are accepted as they are.

Id clashes are the real difficulty. Imported characters bring their dependencies, and those dependencies need fresh ids in this movie. So `load` collects the ids the movie already uses (`usedCharacterIds`) into an allocator, and keeps one `ImportCopier` per canonical source. That way several ImportAssets tags naming the same file share one mapping and don't duplicate characters. The allocator is built only when the movie actually has an ImportAssets tag. Symbols not exported by the source stay undefined. If the movie defined an id earlier itself, its own definition wins.

Other parts have to follow. Imported names, plus the source movie's own exports as the copier reports them, go into a new `m_importedExports`. `exportedCharacter` and `exportName` then search both lists, and `exportedNames` returns both. Imported DefineBits bitmaps must decode with their own movie's JPEG tables, so `bitmap` goes through a new `jpegTablesFor(id)`. Scaling grids carry over. An imported sprite's init actions are queued on the importing frame, ahead of that frame's scripts, and only the first time the id gets them.

Tests should write a library SWF and a main SWF into a temporary folder and check these things:
- an imported sprite renders, and its dependencies come across under fresh ids that don't collide;
- a linkage name resolves;
- two tags naming one file reuse the same copies;
- a file outside the folder is refused with the diagnostic;
- mutual imports stop at the chain check;
- a mismatched AS3 library is rejected;
- the same bytes loaded via `fromBytes` leave the symbols undefined.